When a region's walk fails and the failure ends the run, the message should always say where it happened ("account …, region …: …"), whatever the kind of error: an AWS refusal, a time-out, an unreadable answer. Today only some failures inside the region walk get that label. Under --keep-going, an error that is kept and recorded should not get the label. Warnings raised while a region is being walked also need to know which account and region they concern.

Today region_walk labels the error with name_place inside its own catch, just before it rethrows. That catch only sees what reaches it there, so it labels only those errors. It also labels errors that region_unit then swallows under keep_going and stores as err.value(), so the stored error carries a prefix it doesn't need. name_place is being widened to any Exception except concurrent.futures' CancelledError, so the better place to call it is region_unit's catch, in the branch that rethrows: when keep_going is off, when the error isn't an Exception, or when the unit is cancelled. A kept error then stays as AWS or Python raised it, and one that ends the run is labelled exactly once. region_walk's catch just rethrows.

region_unit also sets walk->sessions.place to the same account/region text before it walks. The worker clears it when a unit starts, and account_unit sets an account-only value. The retry and time-out hooks can probably read it to say where a slow request is. A test should check that a fatal error from a region carries the prefix only once, including a non-AWS error. It should also check that an error kept under --keep-going is recorded without the prefix.